Periodic entries cannot be given per-entry behaviour today. There is no way to set a time zone, to skip overlapping runs, to set a timeout, a random delay or catch-up. run_limits ignores the entry and always returns defaults. Users want setting lines in the table that govern the periodic entries below them, the way environment lines govern cron-form entries. The check report should also show which settings apply to each entry.

Each entry already carries an EntryTexts record that is shared among entries. It holds the command's directory and program, the comment, and a null-terminated env block that the environment lines above the entry set. Nothing in it says how a periodic entry should run, so run_limits can only return empty limits. The natural place for the settings is a pointer next to env, to an EntrySettings record that the entries a run of setting lines covers can share. A null pointer means the defaults, just as a null env means no variables. That way entries with default settings pay nothing beyond one pointer.

In this header I forward-declare EntrySettings instead of including daemon/settings.h, so the texts header stays light. The reader keeps the current settings plus a shared block that it allocates from the texts arena. It resets the block to null when the settings return to defaults. It attaches the block only to periodic entries, never AT ones. Tests should check that a setting line affects only the periodic entries after it, and that a refused value is reported and changes nothing. They should also check that defaults leave the pointer null, and that run_limits reports skip-on-overlap and the timeout.